Today the status tab of the status monitor's main window is only a bare state label and a printer drop-down. The real monitor shows much more there: the logo, a state picture, ink and film bars, supply and count figures, document info and a counter reset. Some of these controls should be hidden or disabled for users without administrator rights, according to the rights stored in the ini file. Without this the tab gives users little to work with, and tests cannot check its look.

Right now the main form's header carries only a start mode and an ini path in ProgramSetup. The other file places two status-tab controls, kStateLabel and kStatusPrinters, straight in the form template and in kTabControls. The start-up code already reads the rights text from the ini, but the form gets nothing of it, and nothing tells it whether the user is an administrator. I want the status tab to become its own object that owns its controls, pictures and handlers, and that follows the same template path the property tab uses.

So ProgramSetup gains the program folder, where the pictures live, plus isAdministrator and a RightsTable. MainForm holds a unique_ptr<StatusTab>, built in Load once the window exists. Tests reach it through StatusPage, which stays null until the window has loaded. The form also gets handler hooks for choosing a printer, searching and resetting the counter.

The state picture loads asynchronously and posts a private message when it is done. So I give the tab a PumpUntil callback instead of letting it spin its own loop. PumpUntil runs the form's messages until the condition holds, the bound runs out, or ending_ is set, and a timer makes the clock get checked. A WM_QUIT taken from the queue has to be posted again, or shutdown gets lost. Tests should confirm that the rights hide the right controls, that pictures start out neutral, and that a redraw never shows status controls while another tab is in front.